When the lock owner settles the counts left by dead threads, it repairs lockCount only if lockCount or recursionCount falls below 1. A lockCount that is still positive but below the owner's own levels plus the levels that live waiters have recorded is not seen as broken. Settlement then goes on from a count that no run of the protocol can produce, and can probably settle it lower still, losing live waiters' levels. Such a lockCount, caused by a stray write or a peer's wrong settlement, should be raised to the least it can be and reported once, like the other impossible values.

Today Settle calls OnlyRecordingPeers before TakeCensus. It repairs only when census.lockCount or census.recursionCount is below 1. The repair target, least, is recursionCount (at least 1) plus the live waiters' levels, and those levels count only when the census is a snapshot with no live thread mid-step. The exact path needs the earlier peer check, a clean snapshot, lockCount at or above liveLevels, and a second OnlyRecordingPeers. So a lockCount that is at least 1 but below liveLevels passes the repair test, fails the exact test, and falls through to the inexact handling. With possible phantoms on the books, that path can probably withdraw further and push the count lower, although the waiters' own records account for those levels.

The fix is to compute told, own, waiters and least before any test, and then repair when recursionCount is below 1 or lockCount is below least. Least is at least 1, so this covers the old lockCount-below-1 case and adds the one that was missed. The repair itself stays as it is: set recursionCount to 1 if it is bad, add the shortfall to lockCount, call repaired_ with the values found, and return. After that test, lockCount is at least own plus waiters when told is true, so the exact path's lockCount-at-least-liveLevels check is implied and can go. The exact path becomes told combined with OnlyRecordingPeers.

I also drop the check before the census. A peer that keeps no record changes lockCount only by adding a waiter's level. Its marker is up from before that step until the level is gone, so a single check after the read of lockCount catches it. I rewrite the opening comment to say this, and the repair comment to name a peer's wrong settlement as a second cause next to a stray write. One edge case: when told is false, waiters is 0 and least is just own. The broader test then falls back to the owner's own level and still repairs a lockCount below it.

A test should own the lock and plant two waiting records for a running suspended thread. It sets the shared counts to lockCount 2 and recursionCount 1, with possiblePhantoms at 1, and then leaves. After Leave, lockCount should be 2, which is the waiters' levels. The repair count should go up by one, and the reported lockCount should be the 2 that was found. The test then clears the planted slots and the shared state.